When a mini-game starts, the HUD drawer still shows the hidden-object names from the previous scene, both found and unfound. Clearing the HUD's list should leave the drawer empty, so the next room shows none of the last room's entries. Today the names stay on screen, which confuses the player during the mini-game. A regression test should pin this down.

ClearHUDHOList currently asks the game view to set the HUD's hidden-object list to nullptr and does nothing more. The old comment expects the list's listener to rebuild entries once the HUD holds a list. When the list goes to null, nothing tells the drawer, so it keeps the entries it last built. In the test, that means "Oar" (found) and "Rope" are still there. SetHUDHOList hands back a HOListListener, and OnListRebuilt is how the drawer rereads its list. So the fix is to take the listener returned when setting nullptr and call OnListRebuilt on it. With no list, the rebuild should probably produce nothing. I prefer this to reaching into the drawer to clear it, because it reuses the one path that already keeps the drawer in step with its list. If there is no view or no listener, nothing happens.

The test opens a room and gives the HUD a two-name list. It rebuilds and marks "Oar" found, then asserts the drawer holds two entries. After ClearHUDHOList, it expects the drawer's entries to be empty and HasEntry("Rope") to be false. This covers both found and unfound names.